A long `skinview build` prints nothing until it is finished, so on a big folder it looks hung. It should show how many entries are converted so far on one line rewritten in place. This should happen only on a terminal and only once the build passes a second, and the line should be cleared at the end. Piped or redirected stderr should stay clean.

Today the build command calls run_project with the command's options unchanged, and nothing reports how far the build is until the summary. The project build probably needs a progress hook in build_options that it calls with done and total entries. On the command side I want that hook to write to stderr. I am keeping the text itself in a pure function that takes done, total, elapsed milliseconds and whether stderr is a terminal. That way the decision can be tested without a real tty or clock. The command just checks isatty (or _isatty on Windows) once and starts a steady_clock when it wraps the options.

The rules for the text are these. It is empty when stderr is not a terminal, and empty before 1000 ms, so 999 ms prints nothing and 1000 ms prints. Otherwise it is "\rbuilding: N of M entries". When done reaches total, it overwrites that line with spaces and returns to the start. The header has to include build_project.h for build_options. Tests should pin down the second threshold, the non-terminal case, and the exact wipe for 40 entries, which is a carriage return, 26 spaces and another carriage return.